The sources do not follow one layout. Some files wrap long calls and declarations well short of the width used elsewhere. Others use two-space indents and braces on the same line as the function. Macro and comment alignment also varies from file to file. As a result, every touched file picks up unrelated whitespace churn and reviews get noisy. I want the whole codebase brought to a single consistent layout, including the window-creation code, with no change in behaviour. Later edits should then only show real changes.

In CreateMainWindows, the CreateWindowExW calls for ViewWindow and SearchEdit break their argument lists early. The ViewWindow call wraps partway through the four zero position and size arguments. The SearchEdit call splits off MainWindow and the rest, and the SetWindowLongPtrW subclassing is spread over two lines. The decode worker and the WIC helpers use the same narrower wrapping. A test source uses two-space indentation and attached function braces. None of this is wrong, but it disagrees with itself.

I am reflowing to fill the full line width the rest of the project already uses. The ViewWindow call ends up keeping all four zeros on its first line, and the subclassing assignment becomes one line. The alternative would be to hand-fix only the worst spots, which would leave the next edit to reopen the question. Because the change is whitespace only, I have to check that every argument keeps its position. For ViewWindow the order stays zero for the extended style, the class name, NULL, the style flags, four zeros, MainWindow, NULL, instance, NULL. For SearchEdit it stays WS_EX_CLIENTEDGE, the "EDIT" class, NULL, WS_CHILD | ES_AUTOHSCROLL, four zeros, MainWindow, NULL, instance, NULL. The comments about the cue banner and SearchEditProc, and the localized cue strings, stay as they are.

Nothing else needs to follow except the other files being reformatted the same way. A test should show identical behaviour: the project builds cleanly, the search edit still gets its font, cue banner and subclass procedure, and the view window still appears. Ideally the compiled output would not change either.